The Software Options language picker has two faults. The language list already ignores the letter case of ".lng", so a file such as "Italiano.LNG" shows up. Picking it, though, does not load its texts, does not show its flag, and is not the language loaded at the next start. Loading and the flag lookup should ignore case too, so the language picked is the one used now and after restart. Also, with no language files at all, the pager reads "Page 1 / 0". It should read "Page 1 / 1", one empty page.

Today the Software Options form builds its language list with a case-insensitive match on ".lng". The paths that act on a choice probably rebuild the file name with a fixed lower-case extension. Those are loading the language file, looking up its flag bitmap, and reloading at start through Load_Language. On a case-sensitive file system, "Italiano.LNG" is listed but cannot be opened. I still need to check exactly where the name is rebuilt. The likely fix is for each path to find the real file name the same case-insensitive way the list does, not to hard-code ".lng" or ".bmp". That keeps listing, clicking and restart in agreement. I need to check every place in the language code that builds these names, not only the form.

The pager has a second fault. It counts pages from the number of files, so zero files gives "Page 1 / 0". It should count at least one page, so the empty list reads "Page 1 / 1".

The test writes "Italiano.LNG" with STR300 and adds an upper-case flag "Italiano.BMP", 40 pixels wide. It checks that the list shows only "Italiano" and that the flag's width is 40. It clicks the slot, then checks that Lang_Table[300] is "Opzioni" and the caption is "Selected Language : Italiano". It presses OK and expects mrOk. Then it resets with Load_Default_Texts and calls Load_Language, and expects Language_Name and the text to survive. That pins the next-start path as well as the immediate one. The existing empty-folder test changes to expect "Page 1 / 1".